The frame buffer renderer can fail to redraw a new image view when it stands where a just-removed one stood. Today a layer's contents serial is only a per-layer counter. A fresh layer, possibly allocated at the freed layer's address, can therefore report the same serial, and the old picture stays on screen. The serial should never repeat across layers, and a rendering test should cover this case.

CALayer currently bumps its own contentsSerial_ in setContents and updateContents. Every layer starts from the same point and counts up. A renderer that keeps its last frame probably remembers what it drew by some identity of the layer plus the serial. If one UIImageView is removed and another is added in the same frame, the new layer may land in the freed memory. After a single setImage it would carry the same serial as the old one. The renderer then believes nothing changed and keeps the red picture where a blue one should be. I could make the renderer hold the image or the layer alive, but the header comment says the point is not to keep the image alive, because brush views draw in place. So I'll hand out serials from one process-wide counter instead. A plain static in an anonymous namespace is enough, since contents are set on the main thread only, which setContents already asserts. Zero stays meaning "nothing yet", and I'll update the header comment to say serials are unique across layers.

For the test I extend the existing FrameBuffer redraw steps. A red picture view at 70,70 comes first. Then, within one step, the last window subview is removed and a blue picture of the same frame is added. The per-step comparison should show that the frame buffer matches a full redraw even when the new view reuses the old one's place.